Sampler loops disappear when a file is rendered. A WAV file's smpl chunk and an AIFF file's INST chunk, where samplers keep their loop points, are dropped without a word, even when the output is the same format as the input. Rendering a looped sample should keep its loops. When the output is WAV from a WAV input, the smpl chunk should be carried. When it is AIFF from an AIFF input, the INST chunk should be carried. When the output format has no room for the chunk, the warning should name it and say which format would keep it, rather than losing it silently.

Today the reader only collects a fixed set of chunks to carry, iXML and LIST, through `ReadWaveChunks`. It is called only for WAV, WAVEX and RF64. `ReadCuePoints` already runs for AIFF too, so AIFF markers reach the writer, but nothing else from an AIFF header does. Nothing asks for smpl at all. A WAV sampler file therefore loses its loops with no warning, because the chunk never reaches `AudioFileInfo::chunks` and never lands in `chunksLeftOut_`. The same happens to INST.

On the reading side, I'll generalise the function into `ReadCarriedChunks`. It will pick its list by container: INST for AIFF, and iXML, LIST and smpl otherwise. It will run in the same branch as `ReadCuePoints`, which lets the separate WAV-only condition go. The stream case names what it cannot fetch. At present it hardcodes "iXML chunk" for anything that isn't LIST, and that would mislabel smpl or INST. I'll build the name from the id instead.

On the writing side, smpl needs little work. The generic loop in `CopyMetadata` already writes any chunk into a wave output and otherwise records "<id> chunk" as left out. INST is different. It must not go through the `wave &&` path, and it names markers by their ids, since its sustain and release loops point at marker numbers. It belongs in AIFF only when the markers it points at arrive with the same ids. There are two acceptable conditions. The source may have no cues, so there is nothing to dangle. Or the markers may have been carried and not renumbered. The renumbering block can rewrite `indx` to 1..n, which would leave INST pointing at the wrong markers. I'll keep that renumbering as a `renumbered` flag and check it. The `aiff` flag already excludes direct writes. In every other case INST is named as left out. Translating INST into smpl or back is possible in principle, but the two describe loops differently, one by marker ids and the other by sample offsets with its own fields. I'd rather carry each chunk only into its own format and name it elsewhere than write a half-right conversion.

Both paths now build an `SF_CHUNK_INFO` from a `RiffChunk`, so I'll move that into a small `SetChunk` helper in the anonymous namespace. The comments in the header describing `AudioFileInfo::chunks` and above the reader function should mention smpl and INST.

For the test, I'll use libsndfile directly to write a stereo 24-bit WAV and a stereo 24-bit AIFF, each with two cue points at 300 and 3000 named as loop start and end. The WAV gets a smpl payload and the AIFF gets an INST payload whose sustain loop runs between markers 1 and 2. Then I'll render WAV→WAV, WAV→AIFF, AIFF→AIFF, AIFF→WAV and AIFF→FLAC. Where the chunk should survive, the output bytes must contain the whole chunk: id, size in the container's byte order (little-endian 0x3c for smpl, big-endian 0x14 for INST), then the payload. That proves it was written intact and not just named. In those cases the warnings must not contain "no room". Where it cannot survive, stderr must contain the chunk name followed by "left out (write WAV to keep them)" or "(write AIFF …)".

It is still worth checking that the warning wording used in the test matches how the existing report formats `chunksLeftOut_` entries. I also want to confirm that a renumbered AIFF marker set really yields the INST warning and not a silent drop, though this test doesn't exercise that path.